Reading an XML file today uses a plain stream, and errors give only a bare "Cannot open" or "Cannot read" with no cause. Reading a FIFO or another non-regular file may also hang. The XML reader should read files the same way the rest of the designer does, and its errors should say why the read failed.

ReadXmlFile opens an std::ifstream in binary mode and throws "Cannot open " + path if that fails. It then copies rdbuf into an ostringstream and throws "Cannot read " + path if the stream goes bad. Neither message says what went wrong. An ifstream will also happily open a FIFO or a directory-like path, so the caller can block or get garbage. The project, module and trace readers and the help view are all moving to the shared platform reading in file_read.h. There, ReadFileBytes reads a regular file only and returns nothing on failure, and ReadFailureReason gives the cause. So I drop the hand-rolled stream in favour of those two.

The change leaves a single failure message, "Cannot read <path>: <reason>". A missing file and an unreadable one now share that wording, and only the reason tells them apart. That seems fine for XML input. The fstream include goes and the platform headers come in. sstream probably stays because the parser still uses it, but I should check. A test should cover a missing path, a directory or FIFO in place of the file, and a normal file that parses as before.